When a headless run fails during start-up, for example because no font is found, the program reports the error but still exits with status 0. A script or test harness then cannot tell that nothing was played. A failed headless start should exit non-zero, and the help text should say so.

Today main catches platform::NoDisplayError and returns ExitNoDisplay (1). Any other std::exception, or an unknown throw, goes to platform::Application.showException, and control then reaches the final return 0. For a windowed run that is reasonable: the user sees the message box, and the program ends as if the window had been closed. A headless run has no one watching, though, so 0 reads as success even when the script never ran. The fix is to return 1 from that fall-through when options.headless is set and keep 0 otherwise. I am reusing the existing status 1 rather than adding a new code, because the help text already documents only 0, 1 and 2. Since the constant now covers more than a missing display, I am renaming it ExitCannotStart.

The help text's exit-status paragraph needs to say that 1 also means a headless run could not start. The start-up failure test, which runs without any font, should assert status 1 alongside its existing checks on stderr and empty output. options has to be in scope after the try block for this to compile, so I will check where it is declared.